The detail provider opens its private members to two outside types via friend declarations: the detail-views helper and the test-access struct. That coupling spreads private access too widely. Only the grid's internal-access class should reach the provider's kept views, and only through one narrow, explicit door.

Right now OmbriGridDetailProvider names kivo::detail::GridTestAccess and kivo::detail::DetailViews as friends. Each of them can then touch every private member: followsSelection, openDetail and the rest. Other grid headers are moving off the same pattern. GridPanel and the row/col collections are trading friendships, and GridDataMap a public method, for passkey-gated public methods that only GridInternals, GroupCollapse or GridClipboard can call. The provider should follow suit. I'll include the platform passkey header and forward-declare GridInternals instead of GridTestAccess. I'll drop both friend lines and expose a single views(plat::Passkey<GridInternals>) that returns the DetailViews held in _views. It stays KIVO_GRID_NO_EXPORT, and the definition goes in the source file next to clearCache.

A passkey beats keeping friends because it grants one accessor, not the whole private section. Only the key's owner can mint the key. I still need to look at how DetailViews uses the provider's privates, since dropping its friendship may break calls it makes today. The test helpers that reached in directly should go through GridInternals. Tests should check that detail views are still reachable this way and that detail behaviour does not change.